When a file to upload cannot be read, or when a file's existence is checked, the log shows an escaped form of the path instead of the path as given. Non-ASCII names then do not match the file on disk. The logs should show the path exactly as given.

Today `UploadSource::Open` handles an `fstat` failure by logging `vk::PackageText(path).escaped()` along with `vk::errno_text(errno)`. `CLinuxImpl::IsFileExistsAbs` escapes the name the same way in its `FACADE_LOG` line. The escaping rewrites bytes, so a UTF-8 name such as "Orvane®" is logged in a form that differs from the real name. A test that checks non-ASCII text also expects two extra empty log entries after the real message. That probably comes from the escaping path, though I still need to confirm it.

I'll pass the raw string through: `path.c_str()` into `RF_LOG`'s `%s`, and plain concatenation in `FACADE_LOG`. Both files then no longer need the `package_text` include. I haven't checked whether anything else still uses that header. Writing raw bytes means control characters reach the log unchanged. A path with an embedded NUL is cut short by `c_str()` in the `RF_LOG` call, but not in the `FACADE_LOG` concatenation. The tests should check that the log holds the exact UTF-8 bytes and only the expected messages, with the trailing empty entries gone.